Snap deals far too many matching pairs on the easier levels. Whether a pair is a decoy depends on a random draw against a per-level threshold, and a decoy can still turn out to match. The learner can therefore do well by always tapping Match. Each game should instead deal a fair, steady mix of matching and non-matching pairs. The game should also show the true answer after a mistake or a pair left too long, and feed points to the verb's score.

Today `nextCard` draws a number from 1 to 9 and tries a decoy only when it reaches `decoyThreshold()`, which is `forLevel(difficultyLevel(), 9, 7, 4)`. On the first level that is one decoy attempt in nine. Even then, the chosen English row may pass `isMatch` and stay a match. Nothing tracks what has been dealt, so the share of true pairs depends on level and luck. A per-level probability tweak would still drift, so I am dropping the threshold entirely. Instead I keep `dealtCards_` and `dealtMatches_`, reset them in `startGame`, and let `dealMatch` pick the opposite kind whenever the counts are one apart, tossing a coin only when they are level. Choosing the shown text, including the hard-level "-ish" variant, moves into `renderingFor`. If that returns a null text, the card stays the true pair, and the counters record what was actually dealt, so later picks still balance out.

While I am here, `registerRight` and `registerMistake` take points for the verb's score. A pair left too long gets its own path, and a mistake shows the right answer for `LearningGame::revealMs` instead of the old pause. `gameStartTime_` goes, and the intro text changes to describe Match and No match. The tests need to wait `revealMs` and check `revealing()`. They should also check the new result wording and that the dealt counts keep the share of matches between 40% and 60% from the tenth pair on.